The desktop-habits tests still reach into the main form's parallel SampleStreams array to check which sound file each slot holds. That couples them to a layout the rest of the suite is moving away from: slot state now lives in a single bank owned by the program's forms. These tests should ask the bank for a slot's stream, so they keep checking the same behaviour after the main form stops carrying the array.

The drop test takes a reference to program.forms.MainForm->SampleStreams and dereferences entries 4, 5 and 6. It checks that two WAVs dropped on Sample5 land in slots 5 and 6, and that slot 4 still holds Blank.wav. The other suites are switching to program.forms.slotBank, which gives stream(i) back as a TAudioFileStream reference, and slot(i) for per-slot values such as pitchCents and baseFrequency. This file is one of the callers still tied to the old array. Once that array is gone or no longer authoritative, the file will fail to compile, or it will quietly check stale state.

I'll include samples/SlotBank.h here, bind a const SlotBank reference from *program.forms.slotBank, and call stream(n).FileName() for each check. This assumes stream() has a const overload, which I still need to confirm. Going through the bank, rather than keeping a helper that indexes the old vector, means the test reads the same source of truth the views use. It also drops the pointer dereferences. The assertions themselves stay as they are: the two filenames, the button captions "one" and "two", and slot 4 left as Blank.wav. The slot-4 check still matters because it shows the drop fills the target slot and the ones after it, not any slot before it.